The naming scheme for perspective-set views ("S90" or "S45", a depth or row, then L, F or R and a distance) is written in one place and read back in another. The view sheet has its own private parser for these names, separate from the code that builds them. The two can drift apart without anyone noticing. If they do, the sheet quietly falls back to listing order instead of the grid. The name format should be defined once, with building and reading in the same place. A test should show that every name made reads back to the position it came from, and that other names do not.

Right now the sheet lays out a listing in a grid only when every view name parses through its local `grid_position`, and all of them belong to the same set. That parser needs an "S90" or "S45" prefix and the first L, F or R after it. Both numbers go through `grid_number`, which allows at most four digits and no leading zeros, and allows "0" only where zero is permitted. The distance must be zero exactly when the side letter is F. The depth can never be zero. L turns the distance negative. Meanwhile the generator builds names with its own `view_name` in an anonymous namespace, so the format lives in two copies, and only their agreement keeps the grid layout working.

I'll put both directions together: `view_name` and `view_position`, plus a `ViewPosition` type, in one shared header. The sheet and the generator will both include it. I could have the sheet reach into the generator, or expose the generator's helper, but that would tie layout to generation. A small header that owns the format is cleaner. The generator drops its local `view_name`. The `<cstdlib>` include it pulled in for `std::abs` goes with it, and it includes the new header instead.

The generator works in 64-bit rows and sides, so the shared position probably carries `std::int64_t` fields. The sheet's `grid_layout` computes in `int`, so I narrow explicitly where it takes the maximum depth and width and where it places each view. That narrowing holds only because the parser still caps each number at four digits. I'll leave a comment saying so, so nobody loosens the cap without revisiting the casts. The overflow guard that compares rows times columns against `places_per_view` times the view count stays the same. So do the rejection rules for mixed sets and the rest of the layout logic.

The test should check the round trip both ways. Building a name from a set, depth and side should give the expected string, such as "S903L5" or "S459999L9999". Parsing that string should give the same triple. It should also pin down what is rejected:
- a name with no grid form, such as "SOURCE";
- a wrong prefix, or lowercase "s";
- a zero or leading-zero depth, or a leading-zero distance;
- F with a non-zero distance, or L with zero;
- five-digit numbers, a missing distance, an unknown side letter, and trailing junk.

These are the cases where the sheet must fall back to listing order.